On a Shift-JIS console, a script name typed in Shift-JIS does not come back as typed in the compiler's output. Both the "Reading …" progress line and the file-not-found message should show the name's own bytes. Otherwise users cannot recognise the file the compiler is talking about.

The message text itself, such as "ファイルが見つかりません", is already converted for a Shift-JIS console. The tests build it with Sjis(...). I suspect the script name from the command line goes through the same conversion as the surrounding text. The name "テ" typed here arrives as the bytes 0x83 0x65, which are probably not valid as the encoding the converter expects. So they likely come out garbled or replaced, in both the progress line and the error. One option is to decode the name from the console encoding and encode it again, but that round trip can lose bytes the tables don't map. Passing the name through untouched is lossless and simpler. Only the fixed wording should be converted, and the name, with ".epl" appended, should be joined to it as raw bytes.

The test should run on the Shift-JIS console with a name that does not exist. It should expect status 1, find "\nReading \x83\x65.epl...", and check that the output ends with the converted message prefix, followed by the raw name and the closing quote. Other places that echo a file name, such as the output-file write failure, probably need the same treatment, and I still need to check them.